The test table of tone/level cases for the hatching tone level is wrapped unevenly, and its layout does not match what the project's formatter produces. The table should be reformatted to that style, so formatting checks pass and later edits don't produce noisy whitespace churn.

The test RoundsSixTimesTheToneHalfUpWithinZeroToFive builds an array of tone and level pairs and checks each one against MeshHatching::toneLevel. The initializer list is currently split after seven entries, with single spaces between braces. That is probably not how the configured formatter lays out a braced list that wraps, so a format check flags this file. The need is purely cosmetic. The values must stay exactly the same: -1, 0, 0.05f, 0.25f, 2.5f/6, 0.5f, 0.75f, 0.9f, 1, 7 and NaN, with their expected levels.

I'll re-wrap the list into the column-aligned form the formatter emits: six entries on the first row and five on the second, padded so the braces line up. I could run the formatter over the whole file, but that risks touching unrelated code. Instead I keep this change to the one table. No behaviour changes, so no new test is needed. The existing loop and its messages still cover the same cases.